Converting wire payloads into OfficeJsArray and OfficeJsDict decides once, before any element is converted, whether to fill the new container directly or through its extend/update method. Converting the elements can run Python code. If that code replaces extend, update or __getattribute__ on the class, or changes the container's class, the fill still takes the direct route and skips the override. Overriding the fill method also loses the fast construction, even when the constructor is unchanged. The fill should honour whatever the container's class looks like when it is actually filled.

Right now `new_array` and `new_dict` set a single `plain` flag through `untouched`. That check covers the class identity, `tp_new`, `__init__`, the base's fill method and `__getattribute__`. In `array` and `dict` in FromWire the flag is read after `elements(v)` or the `child(x)` loop has finished, and it then chooses between `extend_list` or `PyDict_Update` and a real method call. The flag is stale by that point. Converting children can run arbitrary Python, such as finalizers or class hooks, so `extend`, `update` or `__getattribute__` may have been rebound on the class since the check. The instance's `__class__` could probably have been reassigned too. In any of those cases the direct fill silently bypasses the user's method.

I'm splitting the one flag into two questions that are answered at different times. `untouched` keeps only what construction depends on: the class is ours, the metatype is `type`, `tp_new` matches the base, and `__init__` is ours. That flag becomes `in_place`. A new `base_fill(container)` answers the fill question just before the fill. It looks at `Py_TYPE(container)`, not the `cls` we started with, maps it to the array or dict kind, and compares the fill method and `__getattribute__` lookups against the base. In FromWire the fast fill needs `in_place && base_fill(...)`. Everything else goes through `PyObject_CallMethodOneArg`. A side benefit is that overriding only `extend` no longer forces the slow constructor call. I also rename the out-parameter to match and reword the `elements` comment a little.

Tests should cover four cases:
- A child whose conversion rebinds `OfficeJsArray.extend` or `OfficeJsDict.update` mid-conversion; the override must then be called.
- The same case for `__getattribute__`.
- A class with only `extend` overridden; it still gets its override called.
- Untouched classes; they keep producing correct, fully filled containers.